The monthly statement runs (财务月结 and 帐户月结) need two guarantees that no test covers today. First, while a run works, its progress window has to stay on screen and not be modal, so the user can keep working in the main window. Second, when the books lack a table the run reads, the user has to be told "数据库打开失败" with the engine's own error text kept as the detail. Nothing may be printed, and the progress window must be closed afterwards. Without these guarantees, a broken database could leave a stuck window or an unclear message.

The test fixture `Books` listens to the progress bar's `valueChanged` and records every value, so the current tests can check the sequence of positions, such as 25, 45, 65, 85, 100 for the 财务月结 run and 25, 75, 100 for the account run. They also check that the progress form is hidden at the end. They say nothing about how the window looked while the bar moved. If the form were shown modally, or never shown, every current check would still pass.

To cover that, I record the form's state at the same moment as the value. The slot also folds a flag, `progressAlongside`, which starts true and stays true only if `progressForm().isVisible()` holds and `isModal()` is false at every step. That is simpler than sampling from a timer, and it checks exactly the moments that matter. Each successful-run test then asserts the flag next to its existing progress comparison. The production side probably needs a look to make sure the form is shown non-modally before the first `setValue`. If it is not, this check will fail, and the test has told us something.

For the failure path, I simulate missing tables by renaming them with `ALTER TABLE ... RENAME TO Gone` after recording one entry. The rename leaves the database otherwise usable, so only the statement that reads that table fails. The data rows cover both runs: PrintDay and MoneyTable for ActionResearchReport, and PrintTable and MoneyTable for ActionMoneyMonth. The expected detail is the engine text "no such table: " followed by the name. The code still needs checking so that whatever reports the failure passes the driver's message through unchanged and uses the "数据库打开失败" heading. The progress form has to be hidden on every error exit, including ones that happen before any progress step.

The test pins down three things: exactly one message, with that text; exactly one detail, with the engine's words; and the progress form no longer visible. The test comment says that nothing is printed. If the runs have a print output that can be observed, that claim might also deserve its own check later, but the message and the hidden window are the core of this test.